When a tool that reports progress runs on a real file from the app, the progress updates are not trustworthy. They can be emitted from a worker thread instead of the thread that owns the application model, and there is no check that they arrive in order. QML bindings that listen to the model need every progress change on the model's own thread, rising steadily and ending between 0 and 1. The finished run's history entry should also record its input and output files, and those outputs should exist on disk.

Right now the model tests only check progress in trivial cases, such as it being 0.0 after opening a tool. Nothing sends a real file through a tool that reports progress. So if the runner calls back from its worker thread and the model sets its progress and emits progressChanged right there, nothing catches it. Anything bound to that property would then be touched off its thread, and the values could arrive out of order. The fix probably belongs in how the model receives progress from the runner: each update should be queued or posted back to the model's thread rather than applied directly. Whether the runner's callback really runs on another thread today still needs a look.

I want an end-to-end test with real data, not a stubbed tool. It writes a 300000-byte text file and zips it with the tobrix CLI ("run archive-creator"), taking the last output line as the zip path. It drops that zip on the model, picks archive-extractor from suggestedTools, and runs it. A slot on progressChanged checks QThread::currentThread() against model->thread() and records each value. After runFinished (30s timeout), it asserts lastResult is set, no emission happened off-thread, values is non-empty and sorted, and the last value is in (0, 1].

Extraction of a sizeable zip should produce several progress steps, so the ordering check means something. I check sorted order, not strictly increasing, since repeated values are harmless. I also check the newest history entry: inputCount is 1, outputPaths is not empty, and every output path exists. This ties progress to a completed run that was really recorded. The test needs QFileInfo and QThread includes.